Adding a sprite at run time from a Spine skeleton's .json file does not work today. Only skeletons packed into the game's data can be used, so a game that ships its .json, matching .atlas and page images as loose files gets no skeleton sprite. That path should produce a working skeleton sprite. A related problem: if a skeleton instance is freed while a skeleton operation on it is still running (drawing, slot lookup, bounds, or a collision test), the running call is left holding a deleted object. Such frees must wait until the operation has finished.

Right now this file can build a skeleton sprite only from an embedded record through Skeleton_Create. Nothing here recognises a file path or reads a skeleton from disk. SkeletonInstance_Free deletes its argument at once. The wrappers it sits next to (Skeleton_FindSlots, Skeleton_Draw, Skeleton_GetBounds and the three collision entry points) hand raw CSkeletonInstance or CSkeletonSprite pointers straight to the skeleton code. If anything reached during one of those calls frees the instance (probably runner code that swaps or clears an instance's sprite), the call carries on with a dangling pointer.

For loading, I want two small entry points that the sprite-adding code can call. Skeleton_IsFile checks for a ".json" suffix, ignoring case, and guards against a null path and any name shorter than five characters. Skeleton_LoadFile strips those five characters and splits the rest at the last '/' or '\', so both separators work. The folder keeps its trailing separator and the base name is passed to CSkeletonSprite::LoadFiles, which reads name.atlas and name.json from that folder and turns each atlas page PNG into a texture. I hold the new sprite in a unique_ptr so a failed load cleans itself up. The CSprite fields (kind, frameCount set to SPRITE_SKELETON_FRAMES, the two origins, and the skeleton pointer) are written only after a successful load, so a failure leaves the sprite as it was. Skeleton_LoadFile assumes the caller has already checked Skeleton_IsFile, because the substr depends on the suffix being present. The call site still needs a look to make sure it keeps that order. strcasecmp means pulling in strings.h, which may need checking on platforms that lack it.

Page textures loaded this way can get id zero. The sprite destructor frees textures only when textureId is greater than zero, so its check has to become greater than or equal to zero, or the first texture would never be freed.

For the deferred free, I could reference-count instances or null out pointers in callers. Both would touch every holder of a CSkeletonInstance pointer. A call-depth guard is smaller. SkeletonCallScope raises a global depth counter for its lifetime. While the depth is above zero, SkeletonInstance_Free adds the pointer to a set-aside vector and does not delete it. When the outermost scope ends, it swaps the vector into a local and deletes everything in it. Swapping first keeps the global list consistent if a destructor reenters. Nested scopes only decrement the counter, so nothing is deleted while an outer call is still running. A null free still goes straight to delete, which is harmless. Each of the wrappers opens a scope at entry, before its null check.

The same guard has to cover the builtins that work on a skeleton directly: the min/max, bounds count, bounds, find-slot and draw-skeleton functions. Their file needs to include the skeleton header for the scope type. Other direct users of CSkeletonInstance may need it too and are worth checking.

Tests should load a skeleton from a loose .json with its atlas and PNG and draw it. They should also check that a missing .atlas or .json makes the load fail and leaves the sprite untouched, and that a mixed-case extension is accepted. For the deferral, a test should free an instance inside a scope, confirm it is still usable there, and confirm it is destroyed when the outermost scope closes, including with nested scopes.